Cleaning free space fills a volume with temporary files, then deletes them, and it finds those files again by full path every time. If the folder path changes during a run, for example because the mount is replaced or a name is swapped, the run can write to, inspect or delete entries somewhere other than the volume it started on. Leftover files from a killed run are removed even when they have other names. The run should stay bound to the folder it opened, leave files with other names alone, make removals durable on disk, and not keep the volume busy after it ends.

Today `FreeSpaceRun` keeps `m_folder` as a path string. Every temporary file gets `temp.path = joinPath(m_folder, …)`. Each file is opened with `fs::File::openAppendOwned(path, host)`, and its device and inode come from a raw `fstat`. Later it is checked through a local `lookAt` that runs `lstat` on the path, and it is deleted with `::unlink` or `fs::removeFile(path)`. Writing, writeback and the size probe are raw `::write`, `::fstat` and `::sync_file_range` calls inside `m_host.runBlocking` lambdas. Each step resolves the path again, so nothing ties the file removed at the end to the folder the run began on. The identity check only compares type, owner, device and inode against a fresh `lstat` of whatever the path now leads to.

The platform layer now offers `fs::Folder` plus a richer `fs::EntryInfo`, which adds owner, link count and an `Identity` made of device and inode. I want the run to open the volume's root once, as an `fs::Folder` in an optional `m_root`, and do everything through it by name. That means `openAppendOwned(name)`, `lookAt(name)`, `remove(name)` and `pathOf(name)`, the last used only for error messages. `TempFile` then holds a `name` and an `id` rather than a path and two raw fields, and `stillOurs` becomes a const comparison of `m_root->lookAt(temp.name)->id` against the stored id. Writes go through `appendSome` and writeback through `File::startWriteback`. That removes the raw descriptor work and the `fcntl`, `stat` and `unistd` includes here. I could instead re-check the path before each step, but a check by path can still race with a swap. Holding the folder is what actually pins the run to one place. The `SIGXFSZ` ignore also goes from `Command1_Click`. The platform file now includes `csignal`, so probably it handles EFBIG versus the signal itself, but that needs a look before I drop it here.

The root is opened lazily in `openNextFile`. `Command1_Click` resets it before starting, and `end()` resets it again, because a held folder would keep the volume busy and stop an unmount. `m_folder` becomes `m_folderPath` so it reads as the path used only to open the root and to name errors.

Cleanup needs care because the folder calls can now throw. In the destructor, each `stillOurs` and `remove` pair sits in a try that swallows `Error`, since a destructor must not throw. In `removeTempFiles`, the same calls feed `keep()`, so the first failure is still the one reported. If no root was ever opened, for example when the run failed early, I try to open it for the leftover scan. If that fails, there is nothing this run could remove, and the scan is skipped. The leftover scan now also requires `look->links == 1`, so a file with that name that has other names is left alone. After removal, `m_root->sync()` makes the deletions durable, and a failure there is kept as well.

Two smaller things. `UpdateScreen` checks existence through the root, and counts a file as absent when there is no root yet. The operation log append moves into `m_host.runBlocking`, so a slow log does not stall the interface thread. The "volume no longer answers" error now names `m_folderPath`.

Tests should pin down several cases. If the folder path is replaced during a run, nothing outside the original folder is written or removed. A link, a folder or another user's file at a temporary name is refused. A leftover with a hard link survives cleanup, while ordinary leftovers are still removed in order. If the root cannot be opened, the run ends with no leftovers removed and the first error reported. After `end()`, no descriptor on the volume stays open. Running out of space or hitting a file-size limit still ends the run cleanly and removes the filler.